The read tests for the buffered file I/O layer repeat the same setup in every case: write a temporary file, declare a local buffer, open it for reading. The empty-file case and the rewind case are separate tests that overlap heavily with the others. The file should be shorter and easier to extend, with no coverage lost. Some checks are also weaker than they should be. Close results go unchecked, repeated end-of-file is only tested for the empty file, and stray messages are not looked for after the multi-size read loop.

Right now each read test calls WriteFile into a fresh temp dir and declares an `unsigned char buffer[IO_BUFFER_SIZE]` on the stack. It then asserts that IoOpen with IO_GENERIC_READ returns 1. The open-failure and write tests repeat the stack buffer too. There are four read tests. One is for an empty file, checking size 0, two -1 results, IoClose returning 1 and no messages. One loops over sizes 1 through 1537. The last reads 600 of 700 bytes, rewinds and checks that the first bytes come back. The loop test ignores IoClose's result and checks -1 only once, implicitly, as the loop's stop condition.

I want one file-level buffer and one helper that writes the bytes and opens the file. The helper has to return the path, because the push-back test builds its expected error text from it. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ. gtest's ASSERT macros only work in functions returning void, and this helper returns a string. A failed open still shows up as a failure. The test then carries on reading from a closed state, but the size check fails right away, so that noise is acceptable. A single global `Buffer` sized IO_BUFFER_SIZE also serves the failure and write tests, since only one file is open at a time.

The empty file becomes size 0 in the loop's list rather than a test of its own. For that to lose nothing, the loop must check for every size what the empty test checked. So after draining I call IoXGetB once more and expect -1 again, meaning end of file repeats. I also require IoClose to return 1, and after the loop that Messages is still empty. This is stronger than before, because sizes 511, 512 and 513 now also prove that end of file repeats across fill boundaries.

The rewind test folds into the push-back test. That test already opens a 600-byte pattern and reads through the first fill and into the next. Calling IoRewind at its end and checking that bytes[0] and bytes[1] come back covers the same path on the same open file. It reads fewer bytes than the old 700-byte version, but 600 still goes past the 512-byte point, which is where a rewind has to refill. The test name gains "AndRewindStartsOver" so the coverage stays visible. The test also stops calling IoClose before the rewind, so the rewind has to come before whatever close ends the test.

For the first IoUngetB error I compare MessageTexts() against a one-element vector instead of checking the size and then element 0. A mismatch then prints every message at once. That needs `<vector>` included here rather than picked up by accident. The write test loses its separate `dir` variable; the path is just MakeTempDir() plus "/W". The /dev/full write case and the directory and missing-path open failures only change which buffer they pass.

The tests should still pin down the following. Every byte arrives in order at each size around the 512 boundary, including zero. End of file repeats and close succeeds. A push-back is refused before anything is taken and once the fill is spent, with the exact "Error: IoUngetB(path)" text. A rewind starts over from byte zero. A missing file fails silently, while a directory or a nonexistent write path is reported with the WIN32 caption and GetLastError text.